Estimating the electrode's lag on an acid-base titration fails for acids whose jump is broad, such as a monoprotic acid of pKa 7.5: the jump's window barely shows the lag, but the whole curve does. To fit the whole curve, the lag estimate needs the same model of pH that the pKa fit already uses: a proton balance whose steps end at the EPs. Today that model is private to the pKa fit. It should be shared by both, and it should be checked against textbook pH values.

Today the pKa fit has its own private `Balance` struct. It holds the step ends, the titrant concentration and the direction, and finds the pH after a given volume by bisecting the monotonic proton excess over log10 [H+]. The search runs from -15.5 to 1.5 for 48 halvings and uses a file-local `Kw`. That serves the pKa fit, but the electrode-lag code now needs a whole-curve acid-base law. The new `LaggedAcidBaseLaw` goes through `AcidBaseFitter::fitLagged`, which must evaluate the same balance for every reading at every trial time constant. Copying the struct would let two models of the same chemistry drift apart.

So I am moving it into its own header as `ProtonBalance` and having `Problem` hold one. Its `pH` takes an extra argument, a start near which to solve. A fit that repeats the solve many times can then begin near the last answer, so probably a faster local solve replaces the fixed bisection. The root has to stay the single one the monotonic balance guarantees, whichever end of the scale the start sits at. `Kw` and the step share formula go with the struct. The pKa fit's calls to `pH` still need a look so that they pass a sensible start.

The test should pin the solver to chemistry, not to itself: 50 mL titrated with 0.1 M. It covers acetic acid at the start, at half and at the EP, and 5 mL past it. It adds ammonia titrated downward, a strong acid at half and at its EP (7.000), and phosphoric acid's second half-equivalence at 7.200. Each case is solved from starts of 0 and 14, and both must round to the same value to 0.001.